The gallery command of pictorva-cli does not behave like the window. Its progress lines on standard error are always fixed English ("Started", "Done!", "Canceling.."), whatever language the user runs the program in. When --style, --width or --height is left out, it falls back to built-in defaults instead of the style and Tile cell size the program has remembered. I want the command to show progress in the same language as the window's status bar, with an option to choose that language by its English name. I also want it to take the remembered style and cell size for anything the options leave open, without ever changing those stored values. Output in a script and in the window should then match.

Today runGalleryCommand parses the options and calls runGallery directly. ProgressPrinter prints literal English strings: "Started" on kProcessStatusStart, "Done!" on a successful end, and the runGallery loop writes "Canceling.." after the first interrupt. The hooks given to GalleryRun have no way to look up language texts. On the options side, parseOptions only assigns style, width and height when they are given, and it derives the default title from the style. So a missing option always means the built-in value, never what the user last chose in the window.

For the language part I load a Localizer before the run, using the shared loadLanguages helper with the value of the new --lang option. If loading fails I print the error and return kExitUsage, the same as other option mistakes. A small ProgressTexts struct picks each string from the localizer by its StatusTexts id. It falls back to the current English text when the pack returns an empty view, so a partial language pack still prints something sensible. The start text follows the status bar: "Making thumbnails..." for kStyleTile and "Reading picture sizes..." otherwise, instead of a bare "Started". The window shows "Done!" and then "Ready", so the success path prints both, each on its own ended line. I also pass a languageText hook into GalleryRun so messages raised inside the run can be localized too. ProgressPrinter keeps only a reference to ProgressTexts, so the texts must outlive it. Both live in runGallery, with the texts declared first.

I build the texts once, up front. The other option is to look each one up when it is needed, but the texts are fixed for the whole run. Looking them up once keeps ProgressPrinter free of localizer calls, and the cancel branch, which runs in the polling loop, only needs a stored string. Failure output ("Failed:") and the "[n/m]" counter stay as they are.

For the stored defaults, parseOptions has to record which options were actually given, so I add styleGiven, widthGiven and heightGiven next to titleGiven. takeStoredDefaults returns early when all three are given, so the store is not opened needlessly. Otherwise it opens SaveDataStore, which hands back a pooled store inside thread::Owned that releases it, and reads through SavedValues: styleOf(readText(kConvertTo)) for the style, and readNumber of kCellWidth and kCellHeight for the cell size. It only reads and never writes, so the store is never flushed. When the style comes from the store and no title was given, the title has to be derived again. I move the title rule into defaultTitle so parseOptions and this function share it. Width and height are strings in Options, so decimal has to turn a stored number into text. I widen it to int64_t with appendInt64, which also keeps the unsigned counter calls working.

The stored defaults must be applied before runGallery, because ProgressTexts chooses its start text from options.style. takeStoredDefaults therefore runs after the localizer loads and before the run starts. Usage and help text need --lang and a note that remembered settings are used but never changed. Readable non-Latin output also depends on the UTF-8 decoding, which gets a faster path for two- and three-byte sequences elsewhere.

Tests should check that the printed texts follow the chosen language, that English is used when a text is missing from the pack, and that success prints the done line and then the ready line. They should also check that an unknown --lang gives kExitUsage, that a stored Tile style and cell size are used when the options are missing, and that they are ignored when given. The title should follow the stored style unless --title is set. Finally, a test should confirm the store's contents are unchanged after a run.